The wizard window is awkward in several ways. Its text is fixed English, and the Next button decides what to do by comparing its own caption, so translating it would break it. A fixed minimum size can leave the window taller than a small screen. Keyboard use is weak: Enter, Escape and Tab do not act as people expect. Protect overwrites pages, or earlier protected_ copies, without asking first. The Welcome page shows a stale "2009" version. Quitting during a run asks the same question as quitting when idle. All of this should work properly.

Today cmdNextClicked reads m_cmdNext->text() and compares it with cancelCaption, restartCaption and protectCaption. If none match, it moves to the next page. Alongside that, a bare m_running bool records whether a run is at work. The caption therefore holds state. Once the captions go through tr(), that becomes fragile: the comparison depends on every place that sets the text producing exactly the same translated string. I want the meaning held apart from the wording. A WizardState enum (Editing, Ready, Running, Finished) does that. A setState helper writes the translated caption, and running() becomes m_state == Running, which removes m_running. The switch in cmdNextClicked then names the four cases outright. The restartCaption that WizardRunHost uses stays under that name, as a small value that converts to the translated Finished caption when it is read. That way the host probably needs no edit, but I'll check it.

The caption tables become QT_TRANSLATE_NOOP entries in the frmMain context, looked up with tr() when needed. I do the same for the page list labels, the button labels and the dialog questions. The "2009" line for lblVersion comes out of ResetWizard, since it only ever showed a stale year. The site link now calls openOrSay with the window, so a failure to open the link is probably reported to the user instead of passing silently. That call needs a look in Dialogs.

For size, I drop the 340 width and 560 minimum height. Each page is wrapped in a PageScroller, so a short screen scrolls the page instead of clipping the window. A placeOnScreen method sizes the window to its sizeHint, limited by the available geometry less the frame, never smaller than minimumSizeHint, and centres it. Before the first show the frame size is empty, so I assume a title bar's height from the style. The caller that shows the window will have to call it.

For the keyboard, I set an explicit tab order: m_lblMain, then the six links, then the pages, then Exit, About, Back and Next. Next gets the focus at start. keyPressEvent clicks the focused push button on Enter, and otherwise clicks Next if it is enabled. Escape goes through close(), so the usual quit question still applies. Controls that take Enter for themselves never pass it up, which is what I want.

Before protect() starts the run, confirmReplacing asks a question when pages will be replaced. There are two cases. Overwrite with any pages to replace counts them, with %Ln plurals, and says whether backups are on. Otherwise, earlier protected_ files that would be replaced get counted. Copy-to-folder never asks. After the run I keep the summary instead of taking only the manifest. If the run refused before it began, for any reason other than OtherRunAtWork, I set the state back to Ready so Protect can be pressed again. A run that already went back to editing leaves wasRunning false, so its state is left alone. While running, closeEvent asks whether to stop after the current page and uses a Question icon.

Tests should pin down: state() is Editing at start and the focus is on Next; state moves through Ready, Running and Finished; Enter and Escape do what they should from the focus widget; the replace question's counts and when it is skipped; Protect being offered again after a refusal; and the window's placement within the screen. The helper that finds controls by name should take a QString so that lnkFrame names need no Latin-1 step.